Several test files each carry their own copy of the code that runs the program as a child process and collects its exit code and output, and the copies have drifted apart in small ways. Tests should share one way of running the program, so a fix in one place reaches every test.

In this test the local harvexa starts Program in a QProcess with the given environment and waits 120000 ms. On timeout it kills the process and returns an exit code of -1 with the standard error read so far. Otherwise it returns the exit code, or -1 if the exit was not normal, along with stdout and stderr. The sibling tests carry near-copies that differ in quiet ways: one returns an empty result on timeout, and another neither kills the process nor sets an environment. That drift is the problem.

I alias RunResult to the shared ProgramRun and forward to RunProgram. That keeps the call sites and the exitCode/out/err field uses as they are, rather than renaming them across the file. The timeout stays at 120000 here. I still need to check that ProgramRun keeps the same field names. I also need to check that RunProgram's timeout path kills the child and reports -1. A test of the helper should pin down the timeout and abnormal-exit results.